Opening the plugin manager from a menu item and changing plugins while it is open rebuilds the main window's menus at once. That tears down the menu that launched the still-running modal window. The menus should still reflect plugin changes, but only after the manager closes.

Today openManager builds a PluginManagerWindow and passes it a callback that calls window.CreateMainMenu(). The manager fires that callback whenever plugins change, so the main menu is rebuilt while manager.exec() is still running its modal loop. The manager was opened from a menu item, and the rebuild probably destroys that menu and its action while we are still inside the call stack they triggered. That is a likely cause of crashes or odd behaviour after exec returns. A deferred rebuild through the event queue would not be enough, because the modal loop keeps handling events, so the rebuild could still run before the window closes.

So the callback should only set a local `changed` flag, captured by reference. After exec returns, I call CreateMainMenu once if the flag is set, and then activateWindow as before. Closing without changes leaves the menus alone, and several changes in one session cost a single rebuild. The header comment should describe the menus as following what the manager "changed", in the past tense. A test should check that the menus do not change while the manager is open, and that they do change after it closes with changes.